The save dialog opens in the wrong place and offers no file name. For an untitled book it falls back to the folder of the last imported PDF, and Save As can open in the folder the pages came from. The dialog should open in the last project folder, or in the documents folder if that folder is unknown or gone. It should suggest the book's name, so an import of "Field Guide.pdf" offers "Field Guide.qlp". A book saved under a new name should also appear in the Open Recent menu and the welcome rows right away, not only after Close Project or a restart.

There are two start-folder rules today, and they disagree. `SaveProject` asks `saveDialogFolder()`, which reads [Main] LastProjectPath, then [Options] LastPDFPath, then the personal folder. `SaveProjectAs` reads LastProjectPath and then falls back to the folder of `FLastSourceFile`. Neither rule checks that the folder still exists, and `askProjectFileName` always passes an empty name with only a folder. So a book imported from a samples folder gets saved beside its source PDF under a name the user has to type. I want one rule, exposed as `SaveDialogStartPath()`, that both dialogs use. It takes LastProjectPath when it is still a directory, else the personal folder, and appends the book's name plus ".qlp" when there is a name. I will not use LastPDFPath or the source file's folder at all.

The book's name is the awkward part. After an import, the untitled book's name lives in a `BookName` member of the import session, which the lifecycle cannot reach. I will move it into the book state as `FBookName` and have the session's GetBookName and SetBookName hooks read and write `form->Book.FBookName`. The lifecycle can then answer `BookName()`: the project file's complete base name once the book is saved, otherwise `FBookName`. `CloseProject` must clear `FBookName` along with the project file and last source. If it does not, the next untitled book would offer the old title.

A title is not always a valid file name; "Sales 2023/24" is a real example. I will replace each control character below space, and each of / \ : * ? " < > |, with an underscore. Then I will strip whitespace and dots from both ends, since trailing dots and blanks cause trouble on some file systems and leading ones look odd. A title made only of dots, such as "..", ends up empty. In that case the start path falls back to just the folder, rather than offering ".qlp" or something worse. LastProjectPath may be stored with or without a trailing slash, so I join with `IncludeTrailingSlash`.

The recent-list problem comes from timing. `SaveProject` never updates the recent list. `SaveProjectAs` calls `SaveRecentProjects()` before the save, which stores the old project, and `LoadRecentProjects()` afterwards. That reloads a list which does not yet hold the new file. I will add a small `listSavedProject()` that runs `SaveRecentProjects()` and then `LoadRecentProjects()`, so the current `FProjectFile` is written into the list and read back. The menu and welcome rows then follow through the RecentListChanged hook, probably without further work in the form. I call it after a successful first Save. In Save As I call it only when the save succeeded; on failure I keep the plain reload so a path that was never written does not get listed. A Save of an already titled book needs none of this, because its path is already in the list.

One existing expectation changes as a result. After Save As from Tour.qlp to Trip.qlp, the recent list should now read Trip first and then Tour, instead of only Tour.

For tests, I want a table over `SaveDialogStartPath()` with LastPDFPath and `FLastSourceFile` deliberately set to a samples folder. The cases are: nothing known; an imported name; a project folder with and without its slash; a removed folder; a saved book whose file name wins over `FBookName`; a title full of forbidden characters and padding; and a title of dots. A second test checks that the recent list is updated right after the first save and after Save As. It also checks that a failed save (with a directory sitting at the target path) leaves the list alone and shows one error. At the form level, tests should check that the menu items and welcome rows show the saved book at once, and that after a PDF import a cancelled Save As still asked with the documents folder plus "Field Guide.qlp".